When a recording is used twice at the same place, once on each of two audio tracks in XMEML or on the storyline and a lane (or on two lanes) in FCPXML, and one of the two uses is switched off, the Reaper export writes a single item for both. Today that item takes its on/off state from whichever use the reader kept as the clip. If that use is the disabled one, the item comes out muted even though the editor hears the other use. The exported item should play whenever either use plays, and be muted only when both are off.

The Reaper writer decides each item's mute state in `write` from one flag. For a clip with file sound it is `clip.enabled`, and otherwise it is `clip.picture_enabled`. When the reader folds two uses of one recording into a clip plus entries in `timeline.further`, only the kept clip's `enabled` counts. The twin on the other track or lane is written off as a left-out further item, with the note "further channel or picture items of clips are not in the copy". So if the kept clip is the switched-off one, the item is muted even though the cut plays that sound. That is the wrong outcome whichever use the reader happens to keep.

`channel_items` already walks the timeline to decide which linked clips split into one item per channel. It returns a `ChannelItems` keyed by `OutClip::link`, so it is the natural place to also record which disabled clips have a playing twin. I'll add a second set, `twin_plays`. To fill it, I go through every lane of every track in `timeline.further` and look for uses that have a link, use sound, are not picture (`picture.value_or(false)` false) and are enabled. For each one I look up its own clip through the existing `own` map. If that clip is disabled and has the same `channel` string, and its start, duration and source_start all agree within `kSameEdge`, the link goes into the set.

I could instead just OR together the enabled flags of every further use sharing a link. That is too loose: a further item on a different channel, or one covering a different span, is not what the editor hears at this item's place. Requiring the same channels and the same edges keeps the rule to a genuine twin. I also leave picture further items out, because a picture use playing says nothing about whether the sound is heard.

In `write`, `twin_plays` applies only to a clip that is not itself `further`, has a link in the set, and is not in `split`. Split clips are written as one item per channel with their own lengths, so a single combined state doesn't describe them. For those I leave the present behaviour alone. The on flag for file sound then becomes `clip.enabled || twin_plays`. The picture branch is unchanged. The left-out note still fires, since the twin is still not written as its own item, and the test checks that it does.

The edge cases come from the reader's choices. In XMEML the kept clip may be the A1 or the A2 item, and the test covers both orders plus both off. In FCPXML the twin may be a connected clip below a disabled storyline clip, or the second of two lanes above a gap. I'm assuming the reader links these as clip and further use with matching channels. If that assumption is wrong for one of these forms, its case will fail and the reader needs a look.

The test builds each form in a temp dir, opens it, and exports to Reaper with `p.media(i)`. It then reads the items back with `reaper_items`. It should pin exactly one item at start 0 with length 10, muted only in the both-off case. It should also check that the left-out note is still present, so a later change can't quietly drop the twin without saying so.